Printouts of the ileum and heart recordings come out with no heading, so a printed page does not say which experiment it belongs to. Each page should carry the experiment's name, the time of printing and its page number. The ileum window's print test should confirm that the printout opens with that experiment's title.

Today the ileum window's print button calls printRecording with only the context, the paper and the warning text. The test can check that one document reached the printer and that the warning was shown, and nothing more. The recording's pages carry no title at all. The heart window has the same gap. I am giving printRecording a heading argument so the shared printing code can write the experiment, date and page count onto every page. Each form then passes its own Russian title, rather than the printing module guessing which experiment is printing.

In this test I am reading back the text of the printout.pdf that the fake printer writes into printDir. I check that the first page, trimmed, starts with "Биопроба гистамина на подвздошную кишку морской свинки" followed by a space. That pins the right title to the ileum window without depending on the print time. The exact date and page-number format is left to the printing tests. This needs the shared PDF text-reading helper, included here and in the heart test.